The end-to-end tests that drive the oscilloscope class against the simulated acquisition board only run against the older 40 MHz board model. The larger model, whose clock is 50 MHz and samples about 25% faster, never goes through the same checks. These cover trigger alignment at the screen's left edge across timebases, channel two and ground coupling, and the auto-mode fallback. A regression in how the scope handles that model's timing or configuration would pass unnoticed. The same suite should run against both simulated models, and each run and its printed alignment output should say clearly which model it used.

Right now the fixture's SetUp hard-codes `sim::InstallSimulatedBoard(sim::Model::kKtr2)` and then asserts that `osc_.Configuracion()` reports `TIPO_KTR2`. The comment there says the 40 MHz clock keeps the time scale as programmed. So all three tests check one board only: the sine-crossing alignment sweep over timebases, the channel two and ground coupling test, and the auto mode without trigger. The kKtr5 model exists in the simulator, and `TIPO_KTR5` exists as a configuration value, but nothing here drives the scope through it.

The tests themselves don't depend on the model. They program a signal, capture, and check that the crossing lands within one sample of position 256. With a 50 MHz clock the real time per sample shrinks by 20%, but the scope is expected to put the trigger crossing at the left edge anyway. So the same expectation should hold, and that makes parameterizing the existing fixture the natural step. I could copy the fixture or subclass it with a different model, but that duplicates every test body. Gtest's value-parameterized tests give the same coverage with one body per test.

So the fixture becomes `TestWithParam<sim::Model>` and the three `TEST_F`s become `TEST_P`. SetUp installs `GetParam()`. The configuration assertion has to follow the parameter: `TIPO_KTR2` for kKtr2, `TIPO_KTR5` otherwise. Leaving it fixed would fail every Ktr5 instance at setup. I'll replace the old clock comment with one above the class explaining that the faster clock changes the time scale but not the alignment, so a reader doesn't assume the tolerance needs adjusting per model.

The alignment test prints a line per timebase and slope. With two models those lines would be ambiguous, so the printf gains a model tag, "ktr2" or "ktr5". The test already builds a `std::string` from the timebase text, and the name generator will return strings too. So I'll include `<string>` explicitly rather than rely on a transitive include.

For instantiation I'll use `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(kKtr2, kKtr5)` and a name generator returning "Ktr2" or "Ktr5". Without it, gtest would name instances by index, and a failure report saying /1 tells nobody which board broke. Both the name lambda and the printf treat anything that isn't kKtr2 as Ktr5. That is fine while only these two values are instantiated, but adding a third model later will need both spots revisited.

The main risk is that some expectations may be specific to the Ktr2 behaviour: the exact `Minimo2()` of 128 under ground coupling, the auto-mode fallback count, or which timebases the larger model accepts. The simulator and the scope's Ktr5 timebase handling probably still need a look, so I know whether every timebase in the sweep is valid there. What the suite should pin down is that for both models the trigger crossing stays within one sample of 256 for every listed timebase and slope, that channel two and ground coupling read through, and that auto mode falls back and still produces traces. Each failure should be attributable to a named model.